The end-to-end test for cancelling an index rebuild does not reliably test cancelling. When the run finishes before the test reaches its cancel step, the test skips that step and still passes. The test should always press the close button, captioned "&Abbruch", while indexing runs. It should then check that the run ends normally and that the window is usable again. The window must also stay responsive during and right after a run.

Right now the test calls NeuErstellenBtnClick and then waits until the running flag is set or the finished signal fires. Only if nothing has finished does it wait for the search button to be disabled and call BitBtn2Click. So a quick run skips the cancel entirely, and the test passes without checking anything about cancelling. The click is also easy to miss for another reason. Every status, totals, progress and current-file update from the engine probably posts its own queued call to the window. A fast engine then fills the event queue, and the user-interface thread handles the click late. I want the host to keep only the latest text for each field and post a single refresh that shows all pending changes. Settings also need a look. After a run they are written with an atomic save that forces the file to disk, and that can stall the window. The plan is to turn off the atomic sync there.

In the test, I start a timer before calling NeuErstellenBtnClick and have it poll every millisecond. The first time it sees Flags().running, it checks that the search button is disabled and that the close caption reads "&Abbruch", then clicks cancel. A guard flag makes sure it clicks only once. After finished.wait(60000), the test requires that the cancel really happened. Because the cancel arrives before the run's final text, the status label should still read "Fertig mit der Indizierung.". The search button, the close button and the window's visibility must also be restored.